When the timecode list is already full and I press a console action key during "add events" capture, nothing is recorded and nothing tells me why. The capture looks frozen. It should tell me the list is full, once per capture, and the goto event should still be addable.

Today capture_events waits for a key or for a console action to fill learned_event. When the list is full, the console action hooks refuse, so learned_event stays unmarked. The loop then reads the key, and the key is not ESC, TO MEM or a passed capture key, so the press is swallowed without feedback. I want to check the list state after every wake-up: the count must be at kMostRecordedEvents and the slot still unmarked. If so, I show "LIST FULL..." with a refuse beep. A flag local to the capture makes sure this happens only once per capture, so repeated presses don't flood the display.

ESC must still end the capture first. I split get_key's result from the ESC check and run the report before the "no key" continue, because the refused hook may not leave a key pending. The goto path (learn_goto_zero on KEY_TO_MEM) is unaffected. The test should start from 10000 events and press a master key. It should see the message with the count unchanged, then press TO MEM and ESC, and check that the count is 10001 and the last entry reads "G 00000.000". This shows that the goto event still goes in past the full mark.